Two things about buttons are wrong today. A button's shadow should scale with the button's height, so a wide button's shadow looks the same as a narrow one's of the same height. Also, any object that merely has the button kind is treated as a button: its first text becomes a caption and the code then calls into the parent as if it were a real button. Only a real button should give its first text caption behaviour.

Right now `TZylText::IsButtonCaption` asks only whether the parent's props report `kKindButton` and whether the text is at index 0. The caption code then treats that parent as a button. If some other class is made for the button kind, for example by a hook on `SlideObjectFactory`, those calls land on an object that is not a `TZylButton`. I will make the check compare `typeid(*Parent())` with `typeid(TZylButton)`. I prefer that over a `dynamic_cast`, because the comment I want says that a later class taking the button's kind is not a button, so matching the exact type is the point. The catch is that a subclass of `TZylButton` would then not get a caption either.

The text tests currently build buttons as plain `TZylObject`s through the `TPlainButtons` hook. With the new check those would no longer count as captions. So I will remove that helper and let `AButtonsFirstTextIsItsCaption` load a real button without a theme. Its comment will note that only key frames and opacity matter for the caption.

For the shadow, `TZylButton` gets `ShadowRefSize`, which returns three times `Size.Height`, and `ShadowScale`, built from `SizeLevel` and `Size.Height`. The test must use a caption long enough that the width exceeds the height, so that using the width would fail. It then checks that `PreparedShadow->RefSize` equals `3 * Size.Height` after a draw. A second test hooks the factory so a plain object stands in for the button kind, and restores the factory after `Load`. It checks that the first text child is not a caption and still has its own `ShadowEnable` set. The point is that nothing treats it as a button's caption.